The program that renders the card-contents grid figure still builds its cells from a thumbnail cell class of its own, with names kept in a side list, and takes its layout and cell identifier from that class. The card browser is meant to show its grid with the common thumbnail view cell, so the figure would no longer match what users see in the app. The figure should draw the same cells the browser draws: the same layout, the same picture framing, and file names taken from each object's info. That way screenshots and docs stay true to the real window.

Right now GridSource makes a set of JPEG thumbnails and stores each in a CardContentsViewController::Record that carries only the thumbnail bytes. The file names sit in a separate names_ vector. The data source makes a CardContentsThumbnailCell and hands it the name and image directly. gridFigure then takes both the collection layout and the registered cell identifier from that cell class. If the browser is now built on ThumbnailViewCell, with the layout and identifier owned by the view controller, the figure ends up drawing a grid the app no longer uses.

ThumbnailViewCell gets its data in a different way. It takes an object info, a full image path and a thumbnail, and setShowFilename decides whether the name is shown. In viewDidLayout it reads the name through fileNameBytes on mObjectInfo->origObjectInfo(), and the label only appears when showing is on and the name is not empty. It dereferences mObjectInfo without checking it, so every cell must get an object info before it is laid out, or layout would touch a null pointer. I will fill a PtpObjectInfoStruct for each record with an objectId of i + 1, format 0x3801 (probably the JPEG format code), and a file name written with snprintf into the fixed-size fileName field, using the old IMG_NNNN.JPG pattern. I wrap it with PtpObjectInfoClass::init and store it in the record. Because the name now lives in the object info, names_ goes away. I set fullImagePath to "NA". That is probably the placeholder the controller uses for objects whose full image is not on disk, but this still needs a look against the controller.

I will register the cell under CardContentsViewController::kCellIdentifier and take CardContentsViewController::gridLayout(), and not copy those values into the figure. This keeps the figure tied to whatever the browser uses, so the two cannot drift apart again. The cell itself takes care of the picture margin, the border and the reuse clean-up, so the figure needs no framing code of its own.

To check the result, render the figure and confirm three things: every cell shows its IMG_ name under a picture centred inside the margin, no cell lays out without object info, and the grid has the same column layout as the live card browser.